Paths with non-ASCII characters are not handled reliably when the planner adds a folder, an archive or a typed path, or when keys are looked up and imports are installed. Our strings carry paths as UTF-8, but at the point where they meet the standard filesystem library the text is handed over and read back in whatever narrow encoding the platform assumes. On some systems that can garble names, fail lookups or throw. Files and folders with accented or other non-ASCII names should be found, listed, sorted and reported under their real names everywhere paths are touched.

In the planner, AddPath, AddArchive and AddFolder take a std::string from ResolveDiskPath and pass it straight to fs::is_directory, fs::file_size and fs::recursive_directory_iterator. That relies on fs::path's implicit conversion from a narrow string, which on some platforms reads the bytes in the local code page rather than as UTF-8. Going the other way, AddFolder uses filename().string() and generic_string() to get names for KindOfName, for the sort and for the case-folded collision map, and that conversion can produce wrong bytes or throw when a character does not map. So a folder holding a non-ASCII name may be skipped, misclassified or listed under a mangled name.

I don't want to fix this with scattered u8path or u8string calls, because u8string changes its return type between standard versions and the same pattern recurs in key lookup, the import code and the scratch directory. A small header with one function that builds an fs::path from UTF-8 text and two that give the text back, one native and one generic, keeps every boundary crossing explicit and greppable. Every place that hands a string to the filesystem, or reads a name out of an fs::path, then goes through those helpers.

Edge cases need care. The sort in AddFolder now compares the UTF-8 generic text, which stays deterministic but orders by bytes. The case-collision key still uses UpperCaseAscii, so only ASCII letters fold; non-ASCII names differing only in case are not flagged, and I leave that behaviour alone. The name passed on to AddDiskFile has to be UTF-8 so it round-trips through ResolveDiskPath and DiskFileExists.

The same conversion belongs in the key-folder search, in AddToArchive and RunImport, and in TScratchDir and MoveInto, including error messages built from paths. A test should create a folder with non-ASCII file names, run it through AddPath, and check that the items carry the exact UTF-8 names in sorted order; another should check that two ASCII names differing only in case are still detected as colliding.